Every list window (ledger, sale lines, sales list) builds its search panel and then needs its own separate routine to fill the search-column combo and leave it unselected. These copies repeat the same steps, and a window can forget one. The search panel should come up complete in a single step, combo filled and pager made.

Today LedgerWindow's buildControls calls addSearchBlock with the heading text and then makePager with the ledger page layout. Later the constructor calls loadSearchFieldCombo, which clears searchField(), adds the ledgerSearchColumns captions and calls ui::chooseNone. SaleLineWindow and SalesListWindow repeat the same loader with their own columns. The order of steps matters. makePager has to follow the search block so that Tab order stays right, and the combo has to be filled before anything lists. Nothing enforces either rule.

I will fold all of it into one base call on ListWindow that takes the heading, the SearchColumns and the PageLayout. That call fills the combo, chooses none, and makes the pager at the end of the search block. Each window then passes its three values, and the three loadSearchFieldCombo copies and their declarations go away. I'm keeping one call that takes a small struct rather than adding another helper the windows must remember to call, because the panel isn't usable without all three. The clear() call drops out because the combo is new when it is filled. Any other ListWindow subclass that still calls addSearchBlock needs a look. A test should check that each window's combo holds its column captions with nothing chosen, and that the pager exists.